When a debt plan has unsaved edits and the user starts a New plan, the app asks whether to save first. If they answer Yes and then close the Save As dialog without saving, New should stop: the current plan, its debts and the unsaved report title stay as they were, and nothing new is stored. The workflow test should pin this down.

The workflow test already checks that cancelling Save As from the change question leaves the plan in place for an earlier action; the comment "The same at the change question of New" points at that check. New goes through the same "Debt information has changed. Save information first?" question, but no test confirms that closing Save As after Yes stops the New. If New went on anyway, the user would lose edits they had just asked to keep. So I edit edtReportTitle to "Unsaved", expect the Question box answered Yes, close frmSaveAs, and press Key_N. The test then checks that saveAsSeen reaches 4, NumDebts is still 2, the title still reads "Unsaved", and the stored names are still only "Alpha".

Because the unsaved title is still there, the export and import section that follows now meets the change question too when it opens a plan. I expect that box answered No, which drops the change and lets the rest of the sequence run as before. If New does not yet stop when Save As is cancelled, the production code for New needs a look as well.